When an instance runs elevated and hands its request off to an instance of the same user that runs normally, the hand-off fails. The objects the elevated sender creates carry its high integrity label and its elevated default access list, so the ordinary receiver cannot open them. Hand-off between elevated and normal instances of one user should work.

Today the ticket's mapping, the answer area and the answer event are all created with null security attributes. They therefore take the sender token's defaults. For an elevated sender, that means a high label and a DACL that grants access to the elevated context. The same user's medium-integrity receiver is then kept out of them. I want one shared description, made once, thread-safe, and kept for the process's life. It grants full access to the token's user alone and sets an explicit medium label with no write up, so that lower-integrity programs cannot open the objects for writing. I declare it in the header as HandOffSenderSecurity, returning SECURITY_ATTRIBUTES*, or null when it cannot be built. Every creation site then passes it. A program already below medium integrity cannot label its objects medium, so creation falls back to default security. Error codes must be taken from the call that succeeded. Otherwise ERROR_ALREADY_EXISTS checks would read a stale value after a retry.

I also give the HandOffTicket constructor defaults, NotAwaited and no passed-on number, so a test can make a plain ticket and inspect its objects. Because the constructor then takes a single argument, I mark it explicit so a HandOffReply cannot convert into a ticket implicitly. A test should open a freshly made ticket's mapping and check two things: its DACL names the current user, and its label is medium with no write up.